Adding a product whose catalogue energy per 100 g is absurdly large, such as 1e308 kcal, produces an infinite row value in the meal list, and the meal total then miscounts it. The row should be refused before it enters the meal. The user should get a message in their language saying that the energy is too large to count.

Today AddProductButtonClick checks the weight first. After that it writes the grams cell from weight.TotalGrams and computes the kcal cell by handing the row's KcalPer100g and Grams cells to MealList::RowCalories. Nothing looks at what comes back. A huge per-100 g value multiplied by the grams overflows to infinity, FloatToText writes that into the row, and CalculateTotalCalories then sums a non-finite value. The weight guard exists because the entered weight can be too large, but the catalogue value is a second input that can also overflow, and it has no guard.

I want to compute the row calories before touching the meal grid. I can take them from the catalogue cell, ProductStringGrid->Cell(1, product), and the formatted total grams. If std::isfinite fails, I treat it like the weight-too-large case: show the new EnergyTooLargeMessage, focus ProductGEdit and return, so no row is added and ProductKilograms/ProductGrams stay untouched. Computing once and reusing the grams string and the calories for the cells avoids a second call and keeps the stored values identical to the ones I checked. Language can be a hand-edited unknown value, so I show the message only when IsKnownLanguage holds. Either way the add is refused. A test should add a product with a 1e308 energy and assert that the meal has no new row and the total stays finite. The existing rows should still produce their expected totals.